Right now, if a pin grid cell is still in edit when the user turns Show Power Pins on or off, the journal records the option before the typed text. A replayed journal then gives a different result from the session it recorded. The typed text should be stored and journalled first, then the option.

Today CKXHostApp::ShowPowerPins sets m_bShowPowerPins, writes the RMX.ShowPowerPins line to the journal when journalling is on, and only after that broadcasts MSG_SHOW_POWER_PINS_CHANGED. The grid window is going to end every cell edit when it hears that message, because the option reloads every grid's rows. That means any text still in a cell gets stored and journalled during the broadcast. Since the broadcast currently runs after the option's journal line, the typed text lands after it. The fix is to broadcast first and append the journal line afterwards.

I could instead have ShowPowerPins call CKXGridWnd::EndEveryCellEdit itself, the way the pane's commands do. But the host should not need to know about grids, and the broadcast already reaches them. The early return when the value is unchanged comes before both steps, so a no-op still leaves the edit alone. A test should put U1's PGOOD cell in edit, run kx::powerpins on, and check three things: the typed net is kept, its journal line comes before ShowPowerPins, and a later Enter stores nothing over it.